Mapping a picture to the nearest palette colours goes row by row today, and each row's pixels are searched in runs of their own. A row of a few hundred pixels pays the branches that each run's search loops cost on their own, which takes a noticeable share of its time. Callers that convert whole images should be able to hand over several rows that share the same pixel offsets and get the same answers, faster. The existing one-row call must keep working, with the same results.

Right now MapBgrPixels takes one row span and a RowOffsets. It tries MapBgrPixelsWide unless the width is kOnePixel, and otherwise falls back to a pass-based one-at-a-time search. In the wide path, pixels are collected into Waiting lists in runs of 256, and each pixel's place in the run is stored in the top byte of its colour word. That layout limits a run to 256 places, so a run can never hold more than 256 pixels. Each kind of search ends its loops once per run, and the colours decide those branches, so short rows pay that cost again and again.

I'll add MapBgrRows, which takes a span of row pointers and row_bytes, and make MapBgrPixels an inline wrapper that passes a single row. The wide path becomes MapBgrRowsWide. It fills runs of up to 1024 pixels from as many whole rows as fit. I'm moving the place out of the colour's top byte into its own places array in Waiting, because a place can now go past 255. Add and FillLastGroup have to carry that array too. The fallback is split out into MapBgrRowOneByOne, which is called once per row, with rows[r] writing to out + r times the offset count.

The rows don't need to be next to each other in memory, and they can come in any order. One of them may end exactly where readable memory ends, so the reads must still stop at each row's own last byte. The test should hand over five rows in a shuffled order, with the first ending at a guard page. It should check every pixel against the exact nearest colour for each palette and each width, including zero-pixel and odd-offset runs.